The command-line tool mishandles a few inputs. Given a path that is not a plain file, such as a FIFO, a directory or some other special file, `report` can block or misbehave instead of failing at once. It should exit with 1 and print a one-line error naming the path. `--save` should write through a symbolic link and keep the link, and it should refuse to write into a FIFO. `--set` should accept blanks around a number. It should reject a value that is only blanks, has blanks inside, or overflows, and overflow should get its own "out of range" message.

The CLI tests already cover design files the reader rejects. In those cases the tool exits with 1 and the error names the file. Nothing yet covers paths that are not regular files. A FIFO with no writer is the risky case: a plain open-and-read waits forever, so a script calling `qxr-cli report` on it would hang. The model-level tests are gaining a check that only a regular file within the size limit is read, with an errno-style reason for the refusal. The GUI is gaining a check that it shows "Failed to open document." and leaves a new design. The CLI should match both: exit with 1, print nothing on stdout, and write `qxr-cli: <path>: <text>` to stderr. The text is `strerror(reason)` when the reader reports an errno, and "Failed to open document." when it does not.

I'll build the odd inputs with a shared test helper, so the CLI, document and model tests all walk the same list. Each entry carries a description for SCOPED_TRACE and the reason it expects. That keeps the expected message derived from the input rather than hard-coded three times. The test passes only if none of these inputs blocks, because a hang would stop the run. That makes it the real guard against regressions.

Saving needs two behaviours that pull against each other. A user who keeps `link.qxr` pointing at `a.qxr` expects `--save link.qxr` to update `a.qxr` and leave the link a link. Writing to a temporary file and renaming it over the path would replace the link with a regular file. So the test checks `fs::is_symlink` afterwards and reads `a.qxr` back through `RunJson` to confirm P__OUT is 300. A FIFO at the save target must not be opened for writing, since that too would block with no reader. The save should fail with exit 1 and "Failed to save document.", and the FIFO must still exist afterwards. I need to check how the save path resolves its target so that both hold together. Probably it should follow links to the final path and then refuse anything there that is not a regular file or absent.

For `--set`, the existing cases show that an empty value and "12V" are reported as "is not a number". The open question is blanks. I want leading and trailing whitespace ignored alike, including tabs and newlines, because a value pasted from a shell variable often carries them. Accepting leading blanks only, as many number parsers do, would be an odd asymmetry. A value that is nothing but blanks is still not a number. So is "1 2": trimming must not let a parser stop at the first token and ignore the rest.

Overflow is separate. "1e309" and "-1e309" parse syntactically but do not fit a double, and silently storing infinity would put nonsense into the design. They deserve their own "is out of range" message rather than "not a number", so the user knows the syntax was fine. One of these cases also passes `--save`, so the test confirms that the usage error with exit code 2 comes before anything is written. That matches the promise in the test's name.

The new tests should pin down several things: the exact stderr text and exit code for every special input, and empty stdout. The link must survive the save with its target updated, and the FIFO must survive the refused save. Whitespace variants must give exactly 200, and the four new rejection messages must match word for word. Other callers of the number parser, if any, may want the same trimming and range check. That still needs a look.